The file-command tests are split into many small cases, each paying for its own fixture setup, and several cover neighbouring ground: access checks next to line handling, and seek/length checks next to name commands. I want related cases folded together so the suite has fewer, broader tests, in line with the same tidy-up in the loader, timer, probe, file-layer, content and directory tests. Every existing check must still run with the same expectations. The new test names should say everything each test now covers, so a failure still points at the right behaviour.

Today AccessIsCheckedBeforeEveryTransfer opens file 1 for writing and file 2 for reading, then expects every transfer in the wrong direction to return ERR_READONLY or its write-side counterpart. LinesDropCarriageReturnsOnReadingAndEndInCrLf is a separate fixture run that writes "a\r\nb\rc\n\nlast" and reads it back line by line. In the same way, SeekPositionsAndLength ends by flushing and checking FileLength, and NameCommands then begins a new run by writing f.txt and checking Exists on it. Each pair probably builds the same fixture twice for no gain, so I join each pair into one body and rename the result AccessIsCheckedAndLinesEndInCrLf and SeekPositionsLengthsAndNames. I keep all assertions as they are.

Merging changes what the second half starts with. Nothing in the shown lines closes file 1 before the line-reading part opens slot 1 again on Path("l"), so Open still needs a look: does it close a handle it finds in the slot, or does it fail? If it fails, I add an explicit close first. The file names used (r, w, l, t, s, f.txt, nope) are distinct, so the shared temporary directory should not cause clashes. I have to check the middle of each former test for an ASSERT, though. A fatal failure early on would now also skip the line or name checks, which weakens the diagnosis. Where an ASSERT there only guards its own section, I can live with that.

I am not adding any new behaviour. The test only needs to keep pinning down the same facts: access errors on every command, dropped carriage returns, CRLF endings written with embedded NULs kept, seek and length after flush, and the results of Exists. A full run of the suite should show the same checks passing under the new names.